The cross-process COM client tests do not match real conditions in two places. The member test writes its R12 drawing as UTF-8. A real R12 DXF stores its texts, such as the layer name 外周, in the ANSI code page. The spreadsheet link test also builds its own spreadsheet main window inside the test process, when that window should belong to the served spreadsheet. Both tests should feed the code what real CAD and spreadsheet applications produce. A passing test should then mean the client works with real files and real servers, not just with test-made shortcuts.

Today EveryMemberCrossesTheProcessBoundary writes drawing.dxf straight from a CrLf-joined list of UTF-8 literals, so the TEXT entity's layer name 外周 lands on disk as UTF-8 bytes. An R12 drawing holds its texts in the ANSI code page, so the fixture is unlike any real file. If the served CAD reads the drawing as ANSI, which it probably should, the UTF-8 fixture would produce mojibake. The test would then pass only because reader and writer share the same wrong assumption.

The fix for the drawing is to keep writing the fixture readably as UTF-8 source and convert the whole byte string to ANSI before WriteBytes. I'll use Utf8ToAnsi from core/encoding.h and wrap the existing CrLf call, rather than hand-encoding bytes for 外周. That keeps the group codes legible, and the conversion matches what the product itself does. The ASCII parts (SECTION, CIRCLE, the coordinates, P-1) come through unchanged, so only the layer name is really affected. I'll add a short comment saying why the conversion is there. One edge case: the ANSI code page of the machine running the tests has to be able to represent 外周. On a non-Japanese code page the conversion probably loses the characters, and the assertion on the layer name would fail for that reason rather than for a client bug. That dependency needs a look.

The spreadsheet test has the opposite issue. It defines a SpreadsheetWindow class that registers an XLMAIN class in the test process. It then creates a "Book1" window and pumps messages until FindWindowW sees it, giving up after 100 rounds. This means the link finds a window that has nothing to do with the served Excel.Application object. The real arrangement is that the spreadsheet process owns its main window, so the served object should create the XLMAIN window itself. That is probably a change in the simulated server, which I still need to look at. After that, the test helper and its message-pumping loop are no longer needed here, and I'll delete them.

Deleting the helper also changes the test's flow. It currently clicks Button1 once without the window and expects link.Attached() to be false ("no spreadsheet window, no link"). Then it creates the window and clicks again. Once the server supplies the window from its start, that first negative case can no longer be set up in this test, so the first click should now attach. I'll drop the negative assertion and leave a comment that the served spreadsheet provides the main window. Whether the "no window, no link" behaviour is covered anywhere else needs checking, so the behaviour does not quietly lose its only test.

Other code that probably changes along with this: the served CAD's DXF reading should decode ANSI, and the served spreadsheet should create its XLMAIN window before or soon after it registers. The window may not be findable right away on a fresh desktop, which is the problem the old helper's message pumping dealt with. So the server side probably needs to pump its own messages, or the link probably needs to tolerate a short delay.

The tests should pin down two things. First, the layer name read back across the process boundary equals 外周 even though the file on disk is ANSI. Second, a single Button1Click against the served spreadsheet attaches the link, and the grid then shows the two rows from sheet.tsv.